The pipe listener can be held indefinitely by a client that opens the request pipe and then never opens the response pipe. A client that trickles request lines slowly can also hold it. Each exchange should have a bounded time budget, so that one bad client cannot stall the solver. A request from a client that has gone away must never be answered to the next client.

Today exchange() opens the request FIFO and then blocks in a plain open of the response FIFO until a reader appears. A client that leaves between those two opens parks the listener in open() for good. Its unread request stays in the pipe and gets answered to whoever comes next. The only deadline on the request, requestLine, applies per line, so a client sending a line now and then keeps the solver indefinitely. I plan to open the response pipe non-blocking and retry while it fails with ENXIO, up to a wait. If no reader shows up, I discard the rest of the request without running it.

I rename requestLine to request. It now covers the wait for a reader and the whole read, from first byte to terminating line. readRequest takes an absolute steady_clock deadline instead of re-arming a per-line timeout. Other users of requestLine probably need updating. Tests should check three things: a client that never opens the response pipe is dropped and its request is not run, a slow-dripping client is cut off at the deadline, and the next client gets its own answer.